File dialogs built from our pipe-separated filter strings miss files whose extension differs in letter case from the pattern. On case-sensitive file systems, a filter of "*.PNG" hides "logo.png", and "*.fw" hides "IMAGE.FW". Users reasonably expect a filter to match regardless of case. The converted Qt filter should match each pattern in its original, lower and upper case. Existing labels should stay as they are.

Today `ToQtFilter` splits the filter on '|' into label/pattern pairs. It turns each ';' in the pattern part into a space and simplifies whitespace. It emits "label (patterns)" and joins the groups with ";;". The patterns pass through exactly as written. Qt matches them against names on a case-sensitive file system, so a mismatch in case hides files. Rather than reach for dialog options, I'll keep the fix inside the conversion, since every dialog goes through it. I'll split each pattern group on ';' and skip empty parts. Each piece gets trimmed, then I add the original, the lowercase and the uppercase forms. Empties and duplicates are dropped, and the rest is joined with spaces. The original form stays first, so "*.BMP" yields "*.BMP *.bmp", and "*.Png" yields all three. "*.*" remains a single entry because all its forms are identical.

The label is left untouched, even when it contains its own parenthesised pattern list. The header comment's example needs updating to match. The test should become table-driven, with a scoped trace per row. It should cover the plain two-group case, multi-pattern groups, an uppercase source filter with a descriptive label, mixed case producing three forms, and the empty string mapping to empty.